The program works out two per-user folders, one for configuration and one for user data, with two near-identical copies of the same rules. On Windows it uses a named known folder. Elsewhere it uses an XDG variable, falls back to a path under HOME, and accepts only absolute values. Because the rules are written twice, a fix to one copy can easily miss the other. I want these folders to follow one shared set of rules, with exactly the same folders returned as today on every platform.

Today `ProgramFolders::config_folder` and `ProgramFolders::user_data_folder` each define their own `absolute` lambda. It accepts a value only if it is present, non-empty and an absolute path. Then each function branches on `_WIN32`. On Windows, config uses APPDATA and data uses LOCALAPPDATA, each with "NEVA Setup" appended. Elsewhere, config tries XDG_CONFIG_HOME and then HOME/.config, data tries XDG_DATA_HOME and then HOME/.local/share, and both append "neva-setup". Both return an empty string when nothing qualifies, and both pass the result through `native`. Only three things differ between them: the Windows variable, the XDG variable and the sub-path under HOME.

So I'll write one helper in the anonymous namespace that takes those three names and holds the rule once. Each public function becomes a one-line call. I could instead add a small table or enum of folder kinds, but with only two callers, plain string parameters are simpler and keep the comment about the XDG absolute-path rule in one place. Each build uses only some of the parameters. I'll cast the unused ones to void in each `#ifdef` branch so neither build warns.

The HOME sub-path for data has two levels. I plan to pass it as the single string ".local/share" and join it with `fs::path`. On POSIX that yields the same components as joining ".local" and "share" separately, and `native` normalises the result either way, so the output string should not change. On Windows the sub-path is never used. Edge cases stay as they are: an empty or relative XDG value falls through to HOME, a relative HOME gives an empty result, and on Windows a relative known-folder value gives an empty result.

Callers need no change, since the public signatures stay the same. Tests should pin down the current outputs for both functions through a fake `Environment`. That means the XDG variable winning when it is absolute, the HOME fallback producing exactly HOME/.config/neva-setup and HOME/.local/share/neva-setup, relative or empty values being skipped, and an empty result when nothing usable is set. On Windows the tests should check APPDATA versus LOCALAPPDATA with "NEVA Setup", so that neither function picks up the other's variable.